Everything under the "app" folder is mixed together today. The per-session state object (AppValues) sits beside generic helpers such as the message box and settings-file access. The wanted outcome is a split: session state, including the current-template handling, becomes a workspace concept, and the plain helpers become shared base utilities. That way the dependencies are clearer, and the dialogs no longer pull in one catch-all layer.

Right now the print-settings page includes app/AppValues.h, app/MessageBox.h and app/SettingsFiles.h. In ShowStoredValues and OnOK it binds App() to an AppValues reference to read and write PrintOffsetX, PrintOffsetY, TextSpacingX and TextSpacingY. That header layout puts the mutable session state and the stateless helpers in one bucket, so every dialog depends on "app" wholesale. I am renaming the state type to Workspace under workspace/ and moving MessageBox and SettingsFiles under base/. In this page the only edits are the include paths and the two local reference types. App() keeps its name and the field accesses stay the same, so behaviour should not change. I could have kept an AppValues alias to shrink the churn. I would rather update every caller so that no second name for the same thing lingers.

Other files need the same treatment: FontSetDlg, PrinterSelDlg, PrinterChoice, HelpDlg, the batch and address dialogs, and the tests. The waybill dialog also picks up CurrentTemplate from workspace/, and LoadTemplateLayout now takes the workspace explicitly. The build itself is the main check. Existing dialog tests should still pass once their includes are updated. A test here would pin that OnOK stores the four adjustments and ShowStoredValues shows them unchanged.